The main window's controller menu actions (info part, calendar, VPU, ASUDD, countdown table) do nothing when triggered, so users cannot edit these controller settings. Each action should open its dialog with the project's current values, write them back only when the user accepts, and mark the project as changed.

Today the on_action…_triggered slots in the main window are empty. Several of these dialogs edit the controller's native data, one top-level key per widget. The info-part dialog alone covers around a dozen keys, and a different set for adapter projects. Writing the get-and-set loops inline in every slot would repeat the same pattern. So next to execWithSavedGeometry in the dialog runner I declare a helper. It takes a UiDataExchange dialog, the CnfController and a null-terminated array of key names, so callers can keep static arrays. The helper fills each widget with getNativeData(key), runs the dialog with saved geometry, and only on acceptance calls setNativeData(key, widgetValue(key)).

The header comment promises two edge cases: an absent key shows as not set, and a not-set value removes the key. Whether those hold depends on how getNativeData, setNativeData and the widgets treat empty values, and that still needs a look. Dialogs that take the controller directly just use execWithSavedGeometry. After the info part is accepted, updateActions must run, because "receiver" and "asudd_type" decide which actions are visible. A test should pin down three things: nothing is written when the dialog is cancelled, every key is written back when it is accepted, and clearing a widget removes its key.